On the welcome page, the main call-to-action button ("Open my projects" / "Get started") lives inside the scrolling page body. When the window is small or the text is large, the page gets taller than the room it has, and the button falls below the visible area. Users must then scroll to find the one thing they came to press. Whatever size the window is, even the smallest it allows, the button should stay visible and fully uncut. When the page does fit, it should look as it does now.

Today WelcomeStep builds a QScrollArea whose body widget holds a QVBoxLayout with the headline, the features and, when there is one, the button_, followed by a trailing stretch. The scroll area is added to the page with stretch 1, and an optional OnboardingFooter sits below it. Nothing outside the scroll area holds the button. Once the content's height is more than the widget's height, the button lands under the fold. The WindowFit test only checks the welcome button at the window's normal size, so this never showed up.

My plan is to keep a second home for the button: a pinned_ widget with its own centred row, hidden by default, placed in the page right below the scroll area. I only create it when button_ exists. I also keep body_ so I can ask its layout for the height it needs. On resizeEvent I work out whether the content fits. I use heightForWidth at the body's width if the layout has one, and sizeHint otherwise. I compare that against the step's height and move the button to whichever holder matches. I thought about always pinning the button, but that would change how the page looks when there is plenty of room. Moving it only when needed keeps the present look.

The tricky part is oscillation. If the button is pinned, the body measures shorter without it, so it "fits", the button moves back, and the body overflows again. To avoid that, I add the button's sizeHint height plus the layout spacing back in when it is pinned. The decision is then the same whichever holder the button is in. Then I return early when nothing needs to change. When moving, I remove the button from one layout, reparent it, and add it to the other. It goes back in before the trailing stretch with AlignHCenter. I then call show(), because reparenting hides a widget. If body_ has no width yet, I fall back to this->width(). The header needs a QResizeEvent forward declaration, the override, and the two members.

The test should shrink the shell window to its minimumSize, wait until the size settles, and check that the welcome button is on screen and not clipped by any ancestor. The clipping walk in fits() has to stop at the sheet's own window, since the window it is opened over does not clip it. A screenshot of the smallest state helps with review.